When a fit's chain remembers long, a task can sit holding its coefficients for a long time, possibly an hour at 10^5 nodes, and the progress line says nothing meanwhile. Users need to know a hold is going on: how many updates it has used, how many effective draws it has so far, and whether it is at the start or near the estimate. The settings comment also gives the doubling cap as 16 times, which is wrong.

Today held_spread draws at least `least` updates with the coefficients held and doubles that while the draws hold fewer than 16 effective draws, up to 256 times as many. The settings comment still says 16 times. The `once` flag is passed false at both call sites in walk_task, so I can drop it. EeTaskNews only reports the chain's memory and the updates left, or the end of a task, so a long hold gives no sign of life. I will give held_spread a callback that runs each time it decides to double, passing the updates drawn so far and the effective draws. I will add fields to EeTaskNews for held updates, effective draws, and whether the hold is near the estimate, with 0 held updates meaning the news is not about a hold. That keeps the existing progress callback and adds no second channel. walk_task builds a copy of its news for each report, so the hold fields never leak into later news.

An exact spread returns before any draws, so it reports nothing. A chain that forgets fast reaches 16 effective draws on the first pass and never reports either. When the link store fills, the loop breaks before the callback runs. The test should pin down these cases. With 50 proposals per update there should be no holds. With one proposal per update there should be holds, each below 16 effective draws, each a multiple of 200 updates, and at least one per task at the start. Progress comes from several threads, so the test collects reports under a mutex.